The program still only shows a placeholder message saying the program window isn't built yet. It should start properly. The application object registers the automation server, and automation clients need a way to reach the shell and the list of open project windows. The "Online - Update" menu command needs a handler that runs the update check and says so when nothing newer is found. Without these, the shell can't serve as the program's hub for automation clients or for update checks.

The shell window class is today an MDI frame with a menu, toolbar, status bar and the hub state: AKTIVESPROJEKT, PROJEKTCHANGED and so on. The application object is constructed in the entry point, before the start-up creates the shell, and automation clients reach the program through that object. It has no handle on the shell. The start-up will hand it one through a callback once the shell exists, so the shell has to expose something shaped like an application window. I want the shell to own an ApplicationWindow subclass, built in its constructor with the shell as its QObject parent, and to return it through applicationWindow(). Having the shell itself inherit that interface would tangle QMainWindow with the automation interface. The header only needs forward declarations of ApplicationWindow and OpenProjects.

The registry of open projects lives inside that subclass. The shell forwards OPENPROJECTS() to it, so it returns a reference from a const member. The member m_applicationWindow has to be declared after m_mdiArea so initialization order matches the constructor's initializer list. The object-management entry point in the subclass is not available in this version, so it throws with a German message rather than doing nothing silently.

ONLINEUPDATE becomes a Q_INVOKABLE so the menu's handler lookup by name can find it. It calls the update check with the database path and the version. While here, I'm tightening the MENUGETID comment, since "first one in menu order" overstates what it guarantees.

Tests should check three things: applicationWindow() is non-null right after construction; OPENPROJECTS() returns the same object each time; and MENUCOMMAND("ONLINEUPDATE") reaches the handler.